The main window keeps a left-button colour for the session. The painting tools and "Region fill..." use it, but there is no way to see it or change it. Region fill always paints in the starting magenta, so the operation is of little use. The status bar should show the current left-button colour, labelled "Left button color". Clicking it should open a colour chooser, and the chosen colour should become the one Region fill and the tools paint with.

Today TMainForm holds buttonColors_ as a private member, and the header calls it the painting tools' colours for this session. Nothing in the window shows it or lets the user change it. The status bar has the view panels, the busy text and the progress text. That text comes from BusyStatusText(command), which is shown before ApplyOperation runs the command on the GUI thread. I want a small status-bar widget, TColorPanel, built from buttonColors_.left. It sits after the view panels as a permanent widget. When it emits ColorChosen, it writes the chosen colour back into buttonColors_.left.

I keep the panel as a pointer member, leftColorPanel_, and give it the object name "LeftButtonColorPanel" so tests can find it. The panel holds its own copy of the colour, so the form must be updated through the signal and not the other way round. Nothing else changes the left colour yet, so a one-way link is enough for now. Parameter editing is moving to per-command editors in OperationEditors, and the busy text moves with it. So the BusyStatusText include goes away, and ApplyOperation calls OperationBusyText with the same empty-means-no-message check. I should check that OperationBusyText returns the same texts BusyStatusText did.

For the test, I add a public ButtonColors() accessor. The test finds the panel and checks that it shows FF00FF and the tooltip at startup. It clicks the panel and answers the QColorDialog with 123456, then checks both the panel text and the form's left colour. Finally it runs Region fill on a one-pixel selection, accepts the dialog, and checks that the pixel is 0x123456.